Step 3 of the main window, the result list with its preview, rotate and edit commands and the FTP/mail buttons, is wired straight into the main form. The conversion, upload, mail and "opnieuw beginnen" code each reach into the list widget directly to clear it, fill it, read its ticks and pick its first row. That tangles step 3 with everything else and makes it hard to change or test on its own. Step 3 should become a self-contained page, with the main window only asking it for results and reacting to its requests. Behaviour must stay the same.

Right now the conversion handler works on ListView3 directly. ConvertSelection clears it. ShowConversionResult appends each converted file with AddFoundPhotoRow. FinishConversion takes the first top-level item, clears the selection, makes that item current and selected, and loads its path into Image321 if it is a file. After that it calls ListView3Change and Allesselecteren1Click. The delivery code does the same kind of thing with its own CheckedRowPaths/AnyRowChecked helpers. The review code keeps step-3 rotate and edit handlers, Roteren90gradenClick and Afbeeldingbewerken1Click, inside the form.

I am moving step 3 into a ResultsPage that owns the list and its commands. The form will talk to it through a small vocabulary: ClearResults, AddResult, SelectFirstResult returning the chosen path, PreviewAndTickAll, and TickedResultPaths. Delivery buttons become page signals that the form serves through RunHandler. I considered only wrapping the list in helpers, but that would leave the form owning the widgets and the rotate/edit code for them, so it is less clean. CommandPause moves to common/ui so the page can use it too.

In this file the preview load stays here, because Image321 belongs to the form. It must still be skipped when no row exists, so SelectFirstResult returns an empty string for an empty list, and a path that is not a file is still ignored. PreviewAndTickAll must keep the old order: it runs after the status text and before the OK caption. Tests should check that the first row becomes current and selected, that all rows end up ticked, and that an empty result list neither crashes nor changes the preview.